The login-code flow now needs to know who requested a code, and wrong-code guesses from anyone else must be counted separately from the owner's tries. Wrong guesses also need to be tracked over a day, so that each one can cost a growing wait. The database has no place to keep any of this. Existing databases were created with the old schema and have to gain these fields when the server starts, without being rebuilt. Cleaning up old client events should also stay cheap as that table grows.

Today `migrate` runs each statement in `kSchema` in order and stops at the first failure. Every statement is `CREATE ... IF NOT EXISTS`, so a table that already exists is left exactly as it is. That is enough for new tables. I can add a `sign_in_failures` table keyed by bucket, holding a window start, a failure count and the last failure time. I can also add an index on `client_events(received_at)`, since work that filters that table by receive time probably needs it. New columns on `login_codes` are the real problem. `requester` and `other_attempts_left` would never reach a database file made before them, and the updated INSERT and SELECT in the auth code would then fail.

So I keep a separate list of added columns, each with its table and definition. For each one I probe with `SELECT col FROM table WHERE 1 = 0`. If the probe fails, I run `ALTER TABLE ... ADD COLUMN`. I run the probe on a plain `QSqlQuery` rather than `exec`, because a missing column is the normal case for an old file and should not be treated as an error. Probably `exec` reports errors, which is why it is not used here. Each added column needs a default, so that existing rows stay valid under `NOT NULL`. The ALTER only runs when the probe fails, so running it a second time does nothing. A test should migrate a database that has the old `login_codes` shape, check that both columns appear with their defaults, and then check that a second `migrate` still succeeds.